Two of the replay tests end by checking the same thing: after the replay is left, the board sits empty between hands ("F" state), no card images show, the balance in the window and on the service is unchanged, and the list's button is back. Each test spells these checks out in its own copy, and the copies have already drifted. The one that steps back through a hand never checks that the result picture is hidden. Both tests should hold the replay to the same, full standard for leaving, kept in one place so it cannot drift again.

Today the forward-stepping test ends with six assertions. It checks that `game.GameInfo.HandState` is "F", that `game.window.picResult` is not visible, that every `CardImage` up to `kCardTableSize` is hidden, that `game.Account.Balance` and `service_->balance()` both equal the starting balance, and, with `QTRY_VERIFY_WITH_TIMEOUT` against `kWindowMs`, that `listButton()` comes back. The test that steps back and compares `backTo` with `expected` repeats the same block but leaves out the `picResult` check. So a replay that leaves a result on screen after stepping backward would still pass. That gap is the real defect. The duplication is what let it appear.

I'll put the checks in one private member of the test class, beside `store()`, `listButton()` and `bar()`, and take the expected balance as a `std::string`. The helper gets the game from `client_->game()` itself rather than taking it as a parameter, so callers only pass the balance. Both tests then end with one call. A plain private member suits these QTest assertion macros: they return from the function they are in. On a failure the helper returns early, and control passes back to the test, which then returns straight away because the call is its last statement. A failure still ends the test with a message, and no later assertion is skipped.

The backward test now also asserts that `picResult` is hidden, a stricter check than before. If the replay's leave path really does leave the result picture showing after a backward walk, that test will now fail. That would be a real finding and worth fixing in the replay code, not something to loosen the check for. The `qPrintable` card index stays in the loop's failure message, so a failing card is still named.